Tour import picks its importer from a file's extension, and that reading should hold for device-style paths too. Backslash paths such as "\Storage Card\walk.Kmz" should be recognised regardless of the extension's case. A dot in a backslash folder must not count as an extension. A hidden file named ".gpx" should be refused. Import should read names the same way the map opener does, so no file is claimed by both.

Today the dispatch test covers only forward-slash folders. It does check that "dir.gpx/file" and ".gpx.bak" find no format, and it checks mixed-case extensions such as "x.Loc" and "x.OV2". Files on the device, though, arrive with backslash separators. If FindImportFormat looks for the last dot in the whole string, "dir.gpx\file" would probably match gpx. A bare ".gpx" might also be taken as a gpx file rather than a hidden file with no extension. I want it to rely on the shared path helpers, which treat both separators alike and say a leading dot starts no extension. The alternative is patching another ad-hoc split inside the importer, and I don't want that.

The test should pin down several things. A KMZ on a Storage Card path maps to kind 0 with "Importing KMZ file...". "dir.gpx\file" and ".gpx" both return nothing. Whether FindImportFormat already routes through those helpers still needs a look. The map-opening side should get the matching cases, so that map and tour never claim the same name.